The chart editor has no way to line up or evenly space selected elements. It also has no way to undo a rotation. Today users nudge frames by hand until their edges look aligned, and a turned element can only be turned back by eye. We want arrange commands in the toolbar menu and the editor's context menu:

- Align left, center, right, top, middle and bottom, against the other selected elements, or against the page when only one is selected.
- Distribute horizontally and vertically so that the gaps come out equal.
- Reset Rotation, which turns a frame upright and keeps its scale.

The editing helpers already place and turn frames. rotateFrame builds a rotation about the centre of frameLocalRect and premultiplies it onto frame.transform, then adds the degrees to frame.rotation. Nothing reads the angle back out of the matrix, and nothing moves frames relative to each other. I need three document-level operations that the editor can call and then record as one undo step: align, distribute and reset rotation.

For reset rotation I can't just negate frame.rotation. A frame from a template may carry an angle in its transform that the rotation field knows nothing about. So I read the angle from the matrix with atan2(m12, m11). Then I apply the opposite turn about the same local centre, the same way rotateFrame does. Because the turn goes before the existing transform, scale and translation survive. After the turn, m12 and m21 can hold tiny rounding leftovers. If both are under 1e-9 I rebuild the matrix with them zeroed, so that an upright frame has a clean matrix. The rotation field becomes 0 whatever happens. When the angle is already negligible, I leave the matrix alone. Shear would spoil the atan2 reading, but the frames probably never carry shear.

Alignment works on frameBounds, the turned bounding box, not the local rect. Users see and compare what is on the page, and a rotated frame should line up by its visible extent. With two or more frames, the target is the union of their bounds. With a single frame, the target is the page rectangle at the origin, which gives "align to page" for free. A small helper picks the coordinate for each AlignLine, and another decides whether that line moves frames along x or along y. The shift is appended as a page-space translation after the transform, so it moves the frame without touching its shape. A shift under 1e-9 on both axes counts as no move. The function then returns false, so the editor won't push an empty undo step.

For distribution I sort the frames by their start along the axis with stable_sort, so the selection order breaks ties. The span runs from the first start to the furthest end, not the last frame's end, because a wide early frame can reach past later ones. The gap is the span minus the summed lengths, divided by count minus one. Each frame is then laid after the previous frame's length plus that gap. The first frame stays where it is. When the frames overlap a lot the gap can come out negative. That is acceptable, since it still gives equal spacing. Two frames have nothing between them, so the function returns false. One frame gets centred on the page along the axis. An empty selection falls through the size check and returns false.

Other changes: the header needs the AlignLine and SpreadAxis enums and declarations with their contracts. The editor needs menu actions that call these functions with the current page size and record an edit only when they return true. I also need QtMath for qRadiansToDegrees.

Tests should cover three boxes on an A4-sized page for every align line, both with several frames and with one frame against the page. Distribution needs checks across and down, including the case where sort order differs from selection order. Two frames should report no move, and one frame should be centred. Alignment should use the turned bounds of a rotated frame. Reset rotation needs cases with scaled and template-turned transforms, checking that the matrix comes back upright and the centre does not move.